Connecting to a BLE device fails when the Bluetooth daemon is already connecting it, whether for another program or for an earlier attempt of ours that timed out. An attempt that times out keeps running in the daemon, blocks later connects, and may connect the device for nobody. Notifications also arrive twice when other programs subscribe to the same characteristic. Connecting should tolerate an attempt that is already running and cancel our own abandoned ones. Notifications should reach us exactly once.

Today the session header offers only Ok, Failed, TimedOut and Interrupted from Connect. A daemon that answers "already in progress" is therefore just Failed, and the device code gives up. Probably the session implementation has to map that daemon error to a new InProgress result. It should also report Ok when the device is connected already. The caller can then wait for the Connected property instead of failing. Disconnect only sends the request, and I am documenting that it also cancels a pending connection attempt. The caller uses it when our own Connect times out or is interrupted, so the daemon stops retrying. I'm only adding comments there, not changing the signature.

For notifications, StartNotify puts every subscriber on the shared Value property. Other subscribers can then make the daemon report one notification more than once. AcquireNotify gives this session its own socket instead, one datagram per notification. Dispatch reads it and hands each datagram to the sink as OnValue, so the existing value path stays the same. It reuses WatchValue's token kind, so Unwatch closes the socket. Acquired reports whether the daemon closed the socket on disconnect, so a reconnect can acquire it again. When the daemon refuses, AcquireNotify returns Failed with its error, and StartNotify remains as the fallback. Tests should pin down that an in-progress error maps to InProgress, that an already-connected device counts as Ok, and that datagrams reach OnValue exactly once. They should also check that Unwatch closes the socket and that Acquired turns false after the peer closes it.